Time is read in a different ad hoc way in each part of the app. The game monitor takes its own lambdas, the dev log takes a callable, and other parts read the system clock directly. Tests cannot move time consistently across the app. The app should run on one injectable clock, so that tests can set wall time, advance it, and see any sleeps.

Right now DevLog takes a lambda that returns a system_clock time point, and the dev-log format test passes one fixed at 1709251198 (2024-02-29 23:59:58 UTC). The monitor's environment carries steady_now and wall_now, which FakeWorld fills from its own counters, and a relaunch_delay, which it sets to 0ms. The GitHub client and the TOC updater get their time from somewhere else entirely. Because each part has its own idea of "now", a test can't freeze time once for the whole app.

I'm passing one Clock through AppContext and down into DevLog, GitHubClient (which stamps cache entries and archive names), update_toc_version and the monitor. Tests hand in a test::FakeClock. In this test I set the wall time on a FakeClock and pass it to DevLog. The expected line "[2024-02-29 23:59:58] [INFO] - x\n" stays the same.